The UDP client has no way to clear out stale datagrams. Late replies to earlier requests stay queued on the socket, and the next receive() returns one of them instead of the reply to the current request. Callers need a way to drop whatever is already waiting, without blocking, and to learn how many datagrams were dropped.

Today the only way to read from the socket is receive(). It returns one datagram from any sender, or gives Timeout after the receive time-out. So if a caller wants to flush late replies with it, each flush ends with a full time-out wait. I want to drain only what has already arrived. I switch the socket to non-blocking just for the drain, call receive_from until it fails (probably with would_block), and then switch back. Sends and receive() stay blocking as before. A datagram bigger than the 2048-byte sink gives message_size, and that still counts as a drop, not as a reason to stop. I cap the loop at 1000 so a peer that keeps sending cannot hold us here forever. A socket that is not open returns 0.

The header needs the declaration and a comment. The test should pin four things down. Before the socket is open the call returns 0. It drops exactly one late reply. It returns in well under the time-out. A following receive() then times out.